Log output, both in the agent's run that writes upgrade.log and in the test helper that opens a log file for a logger, goes through the general-purpose append-file type. Logging should instead use a file type built for log output, consistently in production and in tests.

Today the test helper OpenLog opens the file with platform::AppendFile::Open(path.string(), 0644). It keeps the resulting shared pointer in Logged::file and hands it to log.SetOutput. On failure it prints "open failed" to stderr but still stores whatever came back. The agent's runAgent and its LogFileScope hold the same AppendFile type. The log-oriented type offers an Open with the same shape: a path string and a mode, returning a file plus an error. So switching is a type and include swap, from common/platform/file.h to common/platform/log_file.h, and the rest of the logic stays as it is.

I am not keeping AppendFile alongside it for logs. If production wrote through one type and tests through another, the tests would no longer exercise the real log path. Any other callers of AppendFile still need a look, since it is probably being narrowed or retired. The error handling in OpenLog keeps its current behaviour. A test should pin down that lines written through the logger reach the file at the given path, and that a failed open is reported.